In the document browser, a folder dragged onto the empty space of a window that has that very folder open is accepted, and the drop tries to move the folder into itself, making it its own parent. Both panes already refuse a folder dropped on its own item or shortcut. This case should be refused as well. A window with no folder open should behave as it does now.

Today FolderOntoItself only guards drops that land on an item. It needs a nonzero targetType, no document offered, a folder offered, and bytes that parse, and then it compares draggedFolderId with targetFolderId. On empty space targetType is 0, so the check is false and the move goes ahead into the folder the window has open. That can be the dragged folder. Decide has no idea which folder the window has open, so the rule cannot see the problem. I'll add an optional pointer argument to Decide, defaulting to nullptr in the header so existing callers still compile. From it I fill hasOpenFolder and openFolderId in the Offer. The rule then keeps the item comparison when targetType is nonzero, and on empty space compares against openFolderId only when hasOpenFolder is set.

I use a pointer rather than an int with a sentinel because a window like Home Groups or a user view has no open folder, and I don't want a folder id that happens to be 0 to match by accident. A document offer is unaffected, including one that carries both formats. The main pane still moves it here. The main pane needs a way to supply its open folder, probably a reader callback set by its window, and that wiring still needs a look. Tests should cover Move and Drop on empty space with the matching open folder, which should refuse. A document with both formats there should still be a move here in the main pane. No open folder should accept.